The command-line tool's --dump output lists only each item's kind, style number, text, tag and list/paragraph numbers, plus the styles. When a document holds pictures or horizontal lines, or has a background and margins, none of that shows, so scripted checks cannot verify it. The dump should print those details too.

Today the dump walks the document's items and prints kind, style number, text, tag, and list and paragraph numbers, then the text, paragraph and list styles. A picture or a line therefore appears only as its kind. Nothing in the dump shows what graphic a picture holds, how large it is or how it sits, or how wide a line is and what colour it has. The document-wide background and margins are left out as well. Tests that load or build letters with these elements can only check that an item exists, not what it carries.

I'd rather extend the existing dump than add a separate flag, because tests already parse one output. Probably I'll print a header line for the background and margins before the items. Then, for each picture, I'll append its graphic's class, its size, its alignment and its spacing. For each line I'll append its width and colour. Ordinary text items keep their current output. A picture with no graphic needs a sensible placeholder. The usage comment at the top must describe the new fields. Tests should pin one picture, one line and a non-default background and margins in the dump output.